The SSE2 routine that resamples a picture row, taking for each output pixel two neighbouring source pixels and a weight, does more work per pixel than it needs to and handles only two pixels per pass. That cost is paid for every row of every frame while pan-and-zoom moves a picture, so it is on the hot path of the animation. Please make it cheaper per pixel while keeping its output identical to the scalar blend, channel for channel, for every weight and any pixel count, including counts that leave a remainder.

Today `sampleSse2` walks the output two pixels at a time. For each one it loads the source pair at `row + p.x`, widens the eight bytes to 16-bit lanes, and multiplies the first pixel's four channels by `kWeightOne - weight` and the second's by `weight` with `_mm_mullo_epi16`. It then shifts the register to add the two halves, adds `half`, shifts right by 8, and packs. That is a multiply, a byte shift and an add per pixel just to form four weighted sums, and the loop advances only two pixels per step. Any leftover pixel goes through the scalar `mix`.

The shape that fits better is `_mm_madd_epi16`, which multiplies adjacent 16-bit pairs and adds each pair into one 32-bit lane. If I interleave the two source pixels channel by channel, giving each channel of the first pixel followed by the same channel of the second, all widened to 16 bits, then a single multiply-add against a vector holding `kWeightOne - weight` in the low half and `weight` in the high half of every 32-bit lane gives all four channel sums at once. I can build that interleave from the one 8-byte load by unpacking it bytewise against itself shifted right by 4 bytes, then unpacking against zero. I will put this in a small inline helper, `sampleOne`, that also adds a 32-bit `half` and shifts right by 8. Four such results then go through `_mm_packs_epi32` and `_mm_packus_epi16` into one unaligned 16-byte store, so each step handles four pixels. I could keep the mullo path and simply unroll it to four, but the half-adding shuffles would remain, and madd folds them away.

On ranges: madd treats its inputs as signed 16-bit values. The widened channels are 0 to 255, and both weights must stay within signed 16 bits. With the weights summing to `kWeightOne`, each sum is at most 255 times `kWeightOne` plus 128 before the shift. It should therefore come out at most 255 afterwards, provided `kWeightOne` is the 256 that the shift by 8 implies; I should confirm that constant. If so, neither pack ever saturates, and I will say so in a comment. `half` changes from sixteen-bit to thirty-two-bit lanes to match. The source reads do not change: each pixel still reads `row[p.x]` and `row[p.x + 1]` with the same 8-byte load, so no new over-read is introduced.

The tail now handles up to three pixels through `mix` instead of at most one, so `mix` and the vector path must round the same way. Both should add half and shift by 8; I still need to check that `mix` does exactly that.

A test should compare `sampleSse2` against the scalar `mix` over every weight from 0 to `kWeightOne`, including both ends. It should use channel values 0 and 255 to exercise the largest sums, and counts from 0 up past 8 so that every remainder of four is covered. It should also give each point a different weight and position, to catch lanes getting mixed up during packing.